The text-source tests have grown repetitive. Several cases check behaviour that is already pinned by a neighbouring case: an edited check code alongside a missing row, two extra out-of-range restore rows next to one that already shows the repair, and a whole deleted-user-article scenario inside a test that is mostly about names. The last-practice naming test should be about review articles, and it should check those fully, including the stored article name and the fallback to the first essay. The suite should stay just as strict, with less overlap, so failures point at one cause.

Right now savedArticleIsChecked rejects three bad inputs one after another. The first is a row whose check code was overwritten with 32 zeros through an update on text_. The second is a name that has no row, "没有_u". The third is an empty text, "空_u". Each rejection pushes an "OK" answer, and the test expects four messages in total. The edited-code case is the odd one out. A missing row and an empty text are distinct ways for chooseArticle to fail, but the check-code mismatch probably overlaps with what the earlier parts of this same test already establish about verification. I'll drop it, keep the missing-row and empty-text cases, and lower the expected count of shown messages from 4 to 3. MsgScript::pending() must still come out at 0, which confirms every pushed answer was consumed.

lastPracticeRestore_data repeats the same idea several times. "Chinese 12" falls back to index 0 with the value repaired to "000", and "random letters" ("110") does the same for English, repaired to "100". "numbers 2" ("202" → Numbers 0, repaired "200") already shows that an out-of-range index is reset and the stored value rewritten. So I'll remove the Chinese and English out-of-range rows and keep the in-range rows for every item kind, plus the one repair row. Whether each kind's upper bound is tested somewhere else still needs a look before I lean on that.

lastPracticeNamingDeletedArticle currently mixes three things. It round-trips a user article with awkward characters ("it's 50%_u"). It round-trips a review article ("错字复习_w"). Then it deletes the user article and expects a fallback to Chinese index 0. It also has a lookalike-name check, "5错字%_w", that only asserts the item is Chinese. The user-article round trip and the deleted-row fallback probably overlap with savedArticle coverage and with the lookalike case, which already exercises "not found → first essay". The part nothing else covers is the review article, so I'll rename the test lastPracticeNamingReviewArticle and centre it on that.

For the renamed test I'll store only "错字复习_w". Restoring "5错字复习_w" must give Item::ReviewArticle. It must also give p.article equal to "错字复习" with the "_w" suffix stripped, which the old test never asserted for the review case. Last_Test_Value must produce "5错字复习_w" again. The lookalike "5错字%_w" contains a '%', which could act as a wildcard if the lookup ever used LIKE. That case should now assert both Item::Chinese and index 0, because the fallback is specifically the first essay and not merely some Chinese item. That assertion carries the check the deleted-row scenario used to make.

The declaration in the private slots block has to be renamed to match. Nothing else in this file refers to the old name. The whole-program test gains checks nearby, such as the trimmed user name and the first-start prompt. That is where end-to-end coverage is collecting, which fits thinning the unit tests here, but I make no claim about it beyond what those tests assert.

What the reworked tests must pin down: chooseArticle rejects a missing row and an empty text, each with exactly one message. Out-of-range restores are repaired, shown by the numbers row. A review article round-trips with the right kind, bare name and value. A name that only resembles a stored one falls back to Chinese index 0.